Word .doc conversion loses two things. Notes that carry their own reference mark (a symbol rather than an automatic number) are still numbered like every other note. The document's facing-pages setting is ignored, so distinct even and odd headers and footers can't be honoured. Both need to carry through to the converted document.

Right now the note-table parsing keeps only each reference CP and the text range of the note. The per-reference data in refs.data is thrown away, so the converter can't tell a custom-marked note from an auto-numbered one. It numbers every footnote sequentially and every endnote in roman numerals. I'll record, in parallel with refCps, whether each reference is auto-numbered. If the first 16-bit value of the entry is zero, the reference has its own mark. If the entry is shorter than two bytes, I treat it as automatic. The converter can then skip those notes when counting and take the mark character from the text at the reference CP.

Separately, nothing reads the DOP. I'll read its first byte, guarded by an lcb of at least 2 and a table.has check, and take the low bit as facingPages. I'll wrap this in optional() like the drawing parse, so a bad DOP doesn't fail the whole file. Tests should check that a zero-valued reference entry yields a custom mark and doesn't advance the numbering.